When a registry store is named by a path that is a symbolic link, and an administrator later points that link at a different store, a process that is already running should move to the new target within a short time, the same way a freshly started process would. Otherwise long-running programs keep reading and writing the old store after the administrator has switched it.

A nearby test already covers a store that is deleted and made again at the same path, so the registry probably re-checks the path it was given to see whether the file behind it has changed. A link swap may not be caught. That depends on whether the check compares the link itself or its target, or resolves the link only once when the store is opened, and I need to look at that code. The check should follow the link each time, so a path that now leads to a different file is reopened. The path should be looked at no more than every tenth of a second, so the check does not add a filesystem call to every registry operation.

The test builds two stores, `path.second` and then `path.first`. Each holds a value "V" under "Shared" whose text is its own file name, so a read shows which file was opened. It then switches to ":memory:" to drop them and opens `path` as a link to the first store. It swaps the link the way an administrator would: it makes a new link and renames it over the old one, so the path always exists and the swap is atomic. After a 200 ms sleep, which is comfortably longer than the tenth-of-a-second interval, it reads "V" through a newly opened key and expects the second store's name.